The editable-list tests only reach lists that show when a window opens or when a solid or figure is chosen. Lists that appear only after a standard is picked or a row is added go untried, such as the nut lists of the bolt-length window and the lower nut and washer lists of a stud through the parts. Two behaviours are also unchecked. An entry with blanks at its ends should still read as that entry once those invisible blanks are deleted. A pasted unreadable input should get the same message whether or not a list's text has been cut to no entry. These gaps let regressions through where users actually type.

Today the rows come from two places. One builder walks every window of the registry and collects the editable lists it shows on opening. The other, addEditableListRowsWithChoices, adds the lists that only a solid or figure shows, using solidAndFigureChoices from the shared header and makeChoice to get there. Any state reached some other way is invisible to these tests: a standard picked, a row added. The listFeeds table reflects that. The bolt-length row names no lists at all, and the stud-length row only declares its upper nut and washer. The shared window_states helper enumerates states beyond the opening, so I build the rows from window_states::statesBeyondOpening and reach them with window_states::reach. That is better than growing the solids-and-figures walk by hand.

Reaching a state is not enough to make a window compute. A solid or figure opens with empty inputs of its own, so openWindow now fills each empty number box with rising numbers. I count as number boxes the visible, enabled, writable line edits whose allowedKeys include 0 and 9, leaving out a combo box's own editor. Some solids reject rising inputs. For the sprocket and the ball layer I give fixed numbers from a worked example. For any state beyond the opening, the ListTrial constructor retypes every box with falling numbers and computes again whenever the first attempt shows nothing in the fed fields. An upper base below the lower one and a layer within its ball are the cases in mind. Reading every window for each test's data would be slow, so the row list is built once into a static and replayed. The window name comes from the row name's first section.

The new rows need accurate feeds. I declare the bolt's nut standard as feeding nut height, largest thickness and designation, and its nut washer standard as feeding nut washer thickness and the same two. I add the stud's lower nut and washer lists alongside the upper ones. The figures window's angle unit list gets an empty field list, because the rectangle shows no angle and would otherwise be expected to empty something.

For blanks at an entry's ends, textIsEntry currently demands an exact findText match. I loosen it to accept a text equal to an entry once both are trimmed, provided the trimmed text is not empty. The new test picks the computing entry, or the first with blanks. It deletes the end blanks with End and Backspace, or the first ones with Home and Delete. It then checks that the text reads as expected, that the results stay as they were, that they survive a fresh compute (a small compute() that only presses the key), and that no message appears. Entries with no blanks at all are skipped.

The other test pins the order of complaints. Each input that gets a message when «abc» is pasted under the chosen entry must get the same message after the list is cut to no entry. A cut list must stop the run silently and only after inputs are read. Lists of numbers are skipped, since their text is itself an input, and so are windows with no other inputs. The loop also stops if a previous attempt left the list too short.

I also drop the help topics' exemption from the list-box selection check, kListBoxesNoChoice, and switch the captions test to the unified builder. The new end-blanks test still calls the rows-with-choices name, so I need to check that name still resolves once this file's own definition goes.